When a saved puzzle (.psf) is opened, the test checks that the pieces are cut again, but not the puzzle's original dimensions. Those should come back from the loaded picture, 160 by 120 for the boat, not linger from an earlier state. Otherwise later layout or scaling could go wrong without any test noticing.

The test LoadPuzzleState opens boat.psf through mnuFileOpen_Click. It then checks that PieceSurfaces holds 7 entries, that the host gets the expected sequence of calls, and that CheckModelInvariants(p) returns no complaints. Nothing pins down OriginalWidth and OriginalHeight on the puzzle p after loading. A load that left stale dimensions, or took them from somewhere other than the picture, would still pass as long as the piece count matched. Probably the load path sets these fields when it decodes the image, but that needs a look.

I am adding one assertion right after the piece-count check. It compares QSize(p.OriginalWidth, p.OriginalHeight) with QSize(160, 120) and carries the message "from its picture". Comparing a single QSize gives one readable failure that shows both numbers, rather than two separate checks. The 160 by 120 figure has to match the boat picture the fixture uses, so I should confirm that image's size before relying on it.